Writing a whole text file, whether by replacing a regular file or by writing straight to /dev/null or a pipe, is only reachable through the listing code. Other savers, such as the command-line tool, need the same behaviour without depending on the listing module.

Today SaveWholeText is declared in the listing header, next to WriteListing and its thread plan. That puts a general file-writing rule inside listing code. Its rule is: write a regular or new file into a new file that then replaces the old one, and write a device, FIFO or socket directly. I want it beside ReplaceTextFile in the file-replace header, with the same signature, so any caller can use it. The listing header then drops its own declaration and its <functional> include. Callers such as the command-line source need to include the file-replace header; other users probably need a check too. I drop the threaded TListingPlan overload at the same time, and the benchmarks go back to the plain WriteListing call.

The implementation stats the name first. If the name exists and is neither a regular file nor a folder, it counts as a stream: a TTextFileWriter rewrites it, runs write, then closes it. Everything else goes to ReplaceTextFile. That covers a name that does not exist yet, since stat fails. It also covers a folder, which I leave to the replacement to refuse rather than checking for it myself. Tests should cover three cases. Writing to /dev/null must succeed through the direct path. A failing write to an existing regular file must leave the old contents intact and raise EInOutError. A folder must raise an error.